The search tests leave several behaviours unpinned. Nobody checks that an empty model list, not excluded, finds nothing. Nobody checks that '?' matches any one character in a pattern but only itself in an exact search. Nobody checks that Delete after Clear removes nothing. And nobody checks what happens when an error strikes partway through a search: the rows found so far should stay listed and counted, the cursor should be restored, and the user should hear the alert and see the message. Without tests for these, any of them can regress unnoticed and cost users data or results.

The search test table already covers '*' in pattern and exact modes, an empty excluded model list, and the citation-number and description filters. It has no row for an empty model list that is not excluded, and none for '?'. I want '?' pinned from three sides. "FOR ?" as a pattern should find only object 4. "FOR ?" as an exact search should find nothing. "FOR?" as an exact search should match the description that literally ends in a question mark, which is object 6. An empty included model list should yield no rows. The corpus already holds these descriptions, so the new rows can reuse the existing expectations style.

The clear-results test stops after checking that Clear plays the asterisk sound and that DeleteSearchResults stays enabled. Since the command stays enabled, a user can still press it. I want to confirm that answering Yes then removes nothing: the propdump count must stay at 6, and the form must return to idle. Otherwise a stale selection could quietly delete objects.

The bigger gap is an error thrown in the middle of the long search loop. I can provoke one through the fake platform's OnProcessEvents hook. I set the yield interval to 0 so it runs on every step. Then I throw a std::runtime_error once the progress bar reaches 4 while the long loop is running, which means including <stdexcept>. Searching citation numbers 5, 7 and 57 should still return rows 2 and 3, found before the throw. The group box title should read "Results: 2".

The log should end with the cursor popped, then the Asterisk sound, then the error text with a full stop added ("Out of memory."). That order matters because the cursor has to come back before the modal message. VerifyIdle must pass afterwards. The model-replace tests are gaining a matching mid-walk error test built the same way, so the two should be kept consistent. Whether the search code already meets all of this still needs a look once the test runs.